Add a `--files-first` option so that, within every folder, the files are listed before that folder's subfolders. Some users scan for the files directly under a folder first, and today they cannot ask for that order. The option must work in both the tree and the indented layouts. In tree view the branch connectors must still close on whichever entry comes last, whether it is a file or a folder. It must also behave sensibly with `--no-file-names` and with a depth limit. Like the other new choices, it must be refused together with `--compat`.

The listing is produced by RenderTree or RenderIndented from the scanned tables. RunListing builds a TextStyle, which holds the piece set and the name-appending function, and passes it in. I am adding a filesFirst field to TextStyle and setting it from options.filesFirst. Ordering then stays a rendering decision, and I leave the scan and the tables alone rather than re-sorting them. Both renderers already receive the style, so neither needs a new parameter. The option parsing needs the new flag, plus a --compat refusal in the same form as the existing ones: "cannot be combined with '--files-first'".

The tricky part is the tree connectors. The renderer probably decides between ├ and └ by assuming which kind of entry comes last in a folder. Once files move ahead of subfolders, that assumption has to follow the actual order, or the last subfolder gets ├ and a dangling │ column. I need to check how "last" is computed in RenderTree and make it depend on the chosen order.

The tests should pin down several cases. A mixed folder should give sorted files (m, z) followed by sorted folders (a, b, c), with the empty folder c taking └. Nested levels should apply the same rule, so in b the file x.txt comes before deep, and deep closes with └. A folder with only files should close on its file. With --no-file-names, only folders remain, and the last folder closes. With -L 1, the subfolder lines still follow the files. The indented layout has no connectors, but it should show the same order with the same indentation steps. I am also adding the --compat pairing to the usage-error table.